The demo-waybills test doesn't match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Short `case` labels sit on one line with their statements. Long `EXPECT_EQ`/`forEachRow` calls wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every review that touches them. The files should read the way the formatter leaves them, so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The test builds a year of demo waybills and checks three things. Every kind is present, via a loop over seven predicate strings. No journal line is timed outside its waybill's date or after `now`. The running stock computed from the posted journal matches what `stockOf` reads back. The logic is fine. The layout is the problem. The brace list in the `for` loop, the `EXPECT_EQ(c->scalar(...))` call and the `forEachRow` call with its lambda are all wrapped by hand. The `switch` inside the lambda puts `case kSupplierReturn: *place -= amount; break;` and `default: *place += amount;` on single lines. The project's formatter, run over the file, produces something different, so every touch of the file picks up unrelated whitespace churn.

The cause is that these lines were written before, or without, the formatter's current settings. From what it produces, the style probably forbids short case labels on one line. It probably prefers breaking after an opening parenthesis when the arguments don't fit, rather than aligning them under the first one. I am not going to restructure anything by hand. I'll run the formatter over the file and accept its output, so the result is reproducible and a format check agrees with it.

The alternative would be to tweak the formatter configuration until it accepts the existing layout, for example by allowing short case labels. That would move the rest of the tree in the other direction. The neighbouring sources already follow the stricter style: a posting test's `partiesFor` switch gets its cases split the same way, and include lists get sorted. So I'll bring this file to the style rather than loosen the style. The same pass touches the demo history generator and a posting-state test. It reflows the `kKindShares` table into aligned columns and wraps `number()`, `forEachRow` and `scalar` calls. Those files also carry real edits that I'm not describing here.

The edge cases worth checking are the ones where reformatting can alter meaning. Inside the `switch`, `case kSale` and `case kWriteOff` must still fall through into the `kSupplierReturn` branch. `kTransfer` must still both subtract from `place` and add to `other` before its `break`. `default` must stay last and still add. The SQL string literals are concatenated across lines. When the formatter rewraps them, the trailing spaces inside the quotes ("...j.idnakl = n.idnakl " and "...inner join Naklad n ") must survive, or the query text would fuse words together. The predicate strings in the loop must stay the same seven, in the same order, since the `<< kind` message reports them.

Nothing else needs a code change for this file. Other files in the same sweep may need other edits, and those belong to their own work. I won't fold them into the reasoning here.

For verification, the existing test is the pin. It should pass exactly as before: the same kind counts, the same zero counts for out-of-order dates and out-of-range sale times, and the same per-article stock match. Running the formatter a second time over the result should change nothing. That idempotence is what keeps a format check green from here on.